Exporting a very thin, very tall capture, such as a 1 by 30000 pixel region, produces files whose dimensions common decoders will not open. Exports should come out at a size decoders accept, scaled with the capture's shape kept, in every export format.

Today outputDimension rounds a side with evenDimension and clamps it at 1 << 20, which its comment ties to what a frame buffer can address. That limit is far above what image and video decoders accept. A 30000-pixel side is well under it, so the clamp never applies and the export keeps a side decoders refuse. Clamping each side on its own is also the wrong place: it would change one side without the other and distort the aspect ratio. So the size limit belongs where the output scale is chosen, where both sides shrink together. outputDimension goes back to just rounding through evenDimension. I still need to check that scale code and apply the limit there.

The edge case is the thin side. Scaled down it drops below one pixel, and evenDimension has to lift it to 2, matching the old comment's "even and at least 2". For a 1 by 30000 capture in a 16 by 480 movie, the test expects a pixel size of 2 by 16000. For every format it checks both the specification and what identify reports for the written file.